The output-depth code takes one all-purpose `ConversionJob` that mixes the chosen output format (key, FreeImage id, depth, save flags) with per-page results such as the page size and the depth finally written. Preparing a run and bringing a page to its depth both write into that shared job, so a page's outcome leaks into state meant for the whole run. The output choice should stay separate and fixed for the run, and each page should report its own saved depth.

Today `prepareRun` fills `job.outputFif`, `job.targetBpp`, `job.autoBpp` and `job.saveFlags` from the settings. `convertToTargetDepth` then takes the same job by reference, and with automatic depth it overwrites `job.targetBpp` with whatever `depthKeepingColor` picks for that page. `autoBpp` is stored next to `targetBpp` as a second copy of "depth is 0", so the two fields can drift apart. The processing chain also writes `imageWidth` and `imageHeight` into the job, and those belong to the page, not to the run.

I am moving the header over to `conversion_request.h`. `prepareOutput` fills an `OutputRequest` with its `fif`, `bitDepth` and `saveFlags`. Whether depth is automatic comes from `automaticDepth()` and is no longer a stored flag. `convertToTargetDepth` takes the request as const plus an `int32_t& depth` for the page, so the run's output is never changed and the caller keeps the depth that was actually written. Because of that, `depthKeepingColor` now takes the format key and the depth directly. The chain passes `request.output` and `page.depth`. `drawWatermark` now takes the request and the page facts and no longer the loose width and height, so its own file has to change too. Any other caller of the old names still needs checking.

The tests should show a few things. `prepareOutput` reads FIF_JPEG, depth 0 and automatic for jpg by default, and it reads the configured depths once they are set. A refused key such as "psd", "JPG" or "" leaves `fif` and `saveFlags` at 0. With automatic depth, a colour page still comes back at a colour depth, and that depth appears in the out parameter.